When a SINTEGRA record or item line carries a number its fixed-width field cannot hold (negative or too wide), the writer still writes it. The file comes out malformed, and the job gives no sign of why. Such a line should end the writer like any other failure, and the line's failure code should reach the job's owner so the caller can report the cause.

Today DOCSIN::vWriteRecord writes whatever FixedWidthLine it is handed, as long as the writer is active, and iAddItem fwrites each 60I line straight to the item file. Neither one asks the line whether formatting failed, even though FixedWidthLine keeps that as iFailure(). A value that overflows its field passes through silently, and all the job gets afterwards is a bare bFailed(), if even that. RegisterFileSet and DOCGEN are being taught the same thing: keep the first failure code and expose it up to the caller.

I'll add one private check to DOCSIN. On a bad line it records the first failure code, calls vFail() so the item file goes and nothing lands under the output name, and returns false. Both write paths use it, so the 60I item path can't slip past. Only the first code is kept, so later lines can't overwrite the real cause. The code is reset in vStartSINTEGRA, because a writer that is reused must not carry a stale code into the next run. A test should feed an overflowing or negative value into a 60I item and into an ordinary record. It should then check that bFailed() is true, that iFailure() returns the line's code, that no output exists, and that a fresh start clears the code.